When the Annex M is generated, each member generator reads the month's invoice lines on its own, which repeats the same database work. All generators should share a single read of that month's lines so generation runs faster and every member sees the same data.

Today TClaGerarAnexoM::Execute runs TClaGetMovReg45 and TClaGetEstM. Then it loops over FMembros and, unless the run is cancelled, calls each member. Judging by the need, each member probably queries the month's lines itself. That means the same rows are fetched several times per run, and there is a risk of inconsistency if the data changes mid-run. I want to load the lines once, after the estimate step succeeds, into a TNotasMesM built from ctx, and point ctx.NotasM at it. A qScopeGuard clears the pointer on every exit path, including an early return on cancellation, so the context never keeps a dangling pointer to a stack object.

I keep the object on the stack rather than in the context because its lifetime is exactly this loop. Other pieces still need work. The context needs the NotasM member, defaulting to null. The member generators need to read through it, and they probably need a fallback when it is null. A test should check that ctx.NotasM is null after Execute returns, both normally and when cancelled.